The C++ sources are laid out inconsistently. Continuation lines of throw statements in the JSON store code are indented by a fixed four spaces instead of lining up under the opening parenthesis, and similar drift shows up elsewhere: long calls run past the column limit, and binary operators sit at line ends in some files and at line starts in others. Bring the code into one consistent formatting style so that diffs stay clean and reviews can focus on behaviour.

In this file the `throw WorkspaceError(...)` calls in the `ExclusiveLock` constructor, in `read` and in `update` continue their second argument, the `QStringLiteral(...).arg(...)` message, on a line indented four spaces past the `throw`. In the related files the pattern is the same kind of problem from different angles: some lines run past the limit, and some continuations break before `+` while others break after it. That points to code written by hand or by an older formatter configuration, not to one rule applied everywhere. The fix is purely to layout. I align each message argument under the first argument after `WorkspaceError(`. Elsewhere, I break before binary operators and break after `=` or `(` when an expression does not fit. I keep that consistent in tests and benchmarks too.

Nothing here should change behaviour. The error kinds, the message texts, the `.lock` suffix and the order of `mkpath`, locking and `read` in `update` all stay exactly as they are. So the aim is a build that compiles unchanged and an existing test suite that still passes, not a new test. It is probably worth running the formatter in check mode in CI so the style does not drift again.